Opening the customer screen reads the region list and then, in separate round trips, the selected region's parameter row, and along the way it may read the row of whichever region the list first lands on. The region list and the selected region's row, and no other region's row, should arrive in one exchange with the database, so the screen opens with fewer round trips.

Today TfrmCustomer::Initialize calls openRegions, which opens the region list by itself, then locates the selected region. On the way the list's first region probably fires the focused-record handler, which reads that region's parameter row. cxGrid1DBTableView1FocusedRecordChanged then reads the wanted row in yet another exchange. I want the selected region's row statement built ahead of time, without running it, and handed to openRegions so that it is prefetched in the same batch as the list. While the list opens and locates, I hold m_returning true so that no row is read for the first region. If the parameters query is being edited, I build no statement. A region of 0 or less means no row is prefetched.

The test for regionsAndTheSelectedRegionsRow observes the statements sent and counts exchanges. It expects exactly two: the test's own dbParameters read and the screen's. Of the statements reading jos_kzo_parameters by ID, it expects only the one with ID = 2.